Error and notice reporting below the windows goes through a process-wide notifier that the windows install at start-up. That hidden global makes ownership and lifetime unclear. It also makes tests depend on install/restore order. Reports should go to whatever notifier the application hands down to the course and its files. Code that was given none should write to stderr.

Today this file keeps a file-static `current` pointer. `SetNotifier` sets it, and `CurrentNotifier` returns it or a lazily built stderr notifier. Every caller reaches for that global, for example `MessageFile::Report` and `CheckVersion`, and the course's fallback. So the caller must reset the pointer before its notifier dies. I'm dropping the global entirely. What remains is a stateless `StderrNotifier()` accessor returning a function-local static, and the class is renamed so it doesn't clash with that name. I'm not keeping the installable global even as a fallback path, because it would preserve the lifetime trap I want gone.

The rest follows from that. `MessageFile` gains its own notifier pointer, falls back to stderr, and passes it on to side files. `Course` hands its notifier down through `Prepare`. It uses a forwarder so that files prepared before the application hands its notifier over still reach it. Callers with nothing to pass, such as `LocateCourse`, pass `StderrNotifier()` explicitly. The old install/restore test goes away. The new test should capture stderr and pin the exact one-line format for `ShowSystemError` (error text first) and `ShowMessage` (caption first).